The sidebar separates Settings from the other pages with an empty gap row. Screen readers stop on that row as a blank item, and it counts as a row in the list. The gap should stay visually, 24 points above Settings, but as no item. Clicking it should do nothing and leave the current selection as it is.

Today the sidebar inserts an extra QListWidgetItem with Qt::NoItemFlags before the Settings row and keeps it in m_gapItem. The delegate paints nothing for it and gives it a height of gapHeight. Because it is a real model row, accessibility exposes it as an empty item, and row indices count it, so Settings sits at row 7. I want the space to belong to the Settings row. A role on that item marks that it carries the gap, and the delegate adds gapHeight to its size hint and shifts the painted rect down. Merely hiding the empty item from accessibility would still leave a row in the model, so I drop it.

The header then exposes gapRect() in viewport coordinates instead of gapItem(), and the stale member goes. For the pointer, the gap should be nobody's. A QListWidget subclass returns an invalid index from indexAt for points in the top gapHeight of such a row. Its selectionCommand returns NoUpdate for an invalid index, so a click on empty space does not clear the selection.

The tests should pin down these points:
- there are seven titles with no blank entry;
- gapRect() is 24 high and starts right below Appearance;
- Settings is 24 taller than Appearance;
- indexAt is invalid at the gap's centre and gives row 6 lower down in Settings;
- clicking the gap emits nothing and keeps the selection.